Calibration learns how many cycles the estimation took, and whether it hit the iteration limit, by searching the printed report text. It depends on message wording and column positions, which is fragile. The estimation should hand these facts back directly, so callers and tests can read them without parsing output.

Right now `calibrate` runs INITVL, MMLEST and STDERRC against `r.io`. It then pulls the FT06 unit contents and rfind's "CRITERION MET AFTER ". It atoi's the digits 20 characters later into `cal->cycles`, and it checks for "MAXIMUM NUMBER OF ITERATIONS EXCEEDED" to set `cal->cycle_limit`. Any change to that wording or spacing silently breaks calibration. It also ties the estimation routines to the whole `Io` bundle just so they can print a report that someone else scrapes.

The estimation side is moving to take a console stream, a warnings sink and an `EstimationRecord` that it fills. So here I pass `r.con` and `r.io.warnings` instead of `r.io`, declare a local record, and read `cycles` and `cycle_limit` straight from it. INITVL now takes just the console. STDERRC gets the console and warnings but no record. The other callers (the benchmark, the tests) need the same signature updates. A test should pin down that the record's cycle count and limit flag match what the run actually did, in particular the case where the iteration cap is reached.